Sign-ins live only in the running server's memory, so every restart logs everyone out, and clients then have to sign in again before any call that needs a sign-in. Sign-ins should outlive a restart: someone signed in from an address before the restart should still count as signed in there afterwards. The tests also need a way to restart the service on the same database file, to prove this.

The service now hands its session tracker the storage, and storage gains a sessions table, so sign-ins are persisted. To test that they survive a restart, the test fixture has to tear down the Service and the SqliteStorage and bring both back up on the same file. Today the fixture's constructor takes the ServiceConfig by value, patches in minimal password hashing and the fake clock, and moves it into the one Service it ever builds. Once it is moved there is nothing left to rebuild from. So I keep the patched config as a member, config_, and move the storage and service construction into a private open(). A restart() resets the service first, because it holds a reference to the storage, then the storage, and calls open() again. The fake clock stays shared, so time moved forward before a restart carries over after it.

A test should sign up from one address, restart, and check that the user still counts as signed in from that address but not from another. It should also check that a sign-in which has lapsed under the clock is not revived by the restart.